The menu panel misbehaves at its edges. Right after start-up it can flash faintly before anyone opens it. If it is closed partway through its fade-in, it jumps in brightness instead of fading out smoothly from where it was. Both glitches should be gone.

The menu's opacity comes from the timestamps `menuShownAt` and `menuHiddenAt` compared against `platform.ElapsedMilliseconds()`. At start-up both timestamps probably sit at their default, so a fade-out looks as if it began at time zero. With the clock at 100 ms, the panel is then drawn partly faded over the board. Hiding also seems to assume the menu was fully shown, so the fade-out starts from full opacity. If the menu was only at 0.4 when hidden, the panel snaps brighter before fading. I want the fade-out to start from the opacity the fade-in had reached at `menuHiddenAt`, and the start-up state to mean "never shown", not "just hidden".

I prefer deriving the starting opacity from the two timestamps over storing an extra opacity field, because the timestamps already carry the information. I also need to check the boundaries: hiding before the fade-in has begun, or after it has finished. For tests, one case sets the clock to 100 with no interaction and expects the plain board at column 968 for y of 300, 560 and 800. The other shows the menu 200 ms ago and hides it 100 ms ago. It expects the panel at 0.2 at those pixels, since the fade-in reached 0.4 and has been fading out for 100 ms.